Looking up a Java method or static field ID through IndirectJClass costs more than it should on the hot path. Every call to findMethodID with C strings first builds two std::string temporaries, then a key pair, and then walks a std::map, even when the ID was already cached. An object only asks for a handful of members, but it asks for each one many times, so these repeated allocations add up. Cached lookups should cost no allocation at all. The existing behaviour has to stay: both overloads keep working, and a failed lookup is remembered rather than retried.

Right now the const char* overload of findMethodID wraps its arguments in std::string and hands them to the std::string overload. That overload builds a Key pair and looks it up in the std::map m_methodIDs. On a miss it calls GetMethodID (only when m_class is non-null), runs queryException, and stores the result, nullptr included, so a second request raises nothing new. findStaticFieldID works the same way against m_staticFieldIDs, except that it takes its strings by value and moves them into the key. A cache hit therefore still pays for string construction and for map comparisons.

Each object holds only a few entries. A vector of small records, each with a name, a signature and an ID, searched linearly by comparing std::string to const char* with ==, finds an entry without building anything. I'll put the search in one helper templated on the ID type so methods and static fields share it. Alongside this, the header drops <map> and the Key alias, includes <vector>, and declares the member record. The real work moves into the const char* overload, and the std::string overload forwards to it through c_str(). That reverses the current direction, so the common C-string path no longer allocates. Only a miss pays, once, to store owned copies of the strings.

Things to keep: a failed lookup is still cached as nullptr with the same comment, queryException still runs only after a real JNI call, and the destructor's clear() calls work the same on vectors. I should check whether anything else uses Key or treats these members as maps. A test should pin down three things: repeated lookups reach JNI only once, a cached nullptr is returned without a second query, and the same name with a different signature gets its own entry.